When a stylized frame cannot be written or read back, the error reason comes from a single module-wide "last error". That reason can be missing, or can belong to some other frame or operation. Each operation should report the reason for its own failure, with the same frame results as today.

Right now `stylizeFrame` calls the free functions `buffertonsimage::savePicture` and `drawPictureFile`. After a failed save it asks `buffertonsimage::lastError()` for the reason. That value is shared by every caller. If anything else writes or reads frames between the failure and the query, the message may be empty or may describe someone else's problem. Frames may be processed concurrently, so this is probably real. A thread-local error would only half fix it. I would rather give each `ZadizazOperation` its own frame-file object, stored as a member. It does the write and the draw and holds its own last error, and later it could keep reusable scratch buffers. The member must be declared in the class. Any other callers of the old free functions still need a look.

Along the same lines, `quickPng` should report failure explicitly through a boolean and an output buffer, rather than signalling it by returning empty bytes. An empty image must return false. The reader should also accept image data split across several IDAT chunks, because streaming writers produce files that way. Tests should pin down several things. A quick PNG has to read back exactly, including very wide rows. `quickPng` has to refuse an empty image. A write into a missing folder has to fail and leave a non-empty error on that same object. Finally, a file with split IDAT chunks has to draw the same as the general reader.